The two geometry metadata readers, the v1 metadata and the v2 table metadata, each carry their own copy of the same small JSON reading helpers. That covers the strict record options, reading a string, reading a list of strings, and checking that a schema version fits in a u16. The copies have started to drift: v1 has a generic list reader, and v2 hand-rolls its own name-list loop. I want one shared set of these helpers for both readers, so a fix or a change of error wording lands in one place. Accepted input and error behaviour should stay as they are.

Today each reader defines its own `Read<T>` alias over `json::Error`, its own `kStrict` options refusing duplicate and unknown keys, and its own helpers. The v1 file has `read_text`, a templated `read_list` that clears its output before filling it, and `read_texts`. The v2 file has `read_names`, a loop over `next_element`/`read_string`. Both handle `schema_version` the same way. They call `json::read_u64` with "u16", reject anything above 0xFFFF with `invalid_value_text(Unexpected::unsigned_integer(*u), "u16")` reported at `error_here`, and then narrow the value. This is duplicated logic, and any tweak has to be made twice.

I'll move the alias, `kStrict`, `read_text`, `read_list`, `read_texts` and a `read_u16` into a shared record-read header under the binary_geometry namespace. Both readers will pull them in with using-declarations, so their call sites barely change. The v2 name lists will go through `read_texts`. Since `read_texts` builds a fresh vector and v2 assigns the result into `mesh_groups` or `source_groups`, a repeated member still keeps its last list. `read_u16` has to reproduce the same bound check and the same error text and position, or the existing error messages change. I'm leaving `QL_TRY` local in each file. It's a macro, so sharing it through a header would leak it to every includer. `PullReader` and `RecordReader` stay as local using-declarations too. The shared header needs its own way to propagate errors inside `read_list`.

Other readers in the project may hold similar copies. That still needs a look, but I'm not widening the scope here. Tests should pin a few cases for both v1 and v2. A schema_version of 65535 is accepted and 65536 is rejected with the same "u16" message. A non-string inside a group list fails. A key given twice is still refused under `kStrict`.